A Samsung-style pulse-distance frame whose two address bytes differ (for example 07 08, command 02 with its inverse FD) is currently treated as an unidentified pulse-distance code and its bits are reported as raw data. This frame is a valid NECx1 code from the protocol table, with D=7, S=8, F=2. It should be identified by name, with both address bytes as sent. A raw-bits test case is still wanted: one that no protocol claims, where the command byte is not followed by its inverse.

Right now the PulseDistanceCaptures table has a case named SamsungHeaderWithUnequalAddressBytes. It expects the frame 07 08 02 FD to fall through to the generic path and produce 32 bits of hex "070802FD". The reasoning behind that was that Samsung32 repeats its address byte, so unequal bytes mean "not Samsung". That reasoning is wrong. NECx1 uses the same header timing, takes a separate subdevice byte S, and requires only that the command be followed by its inverse. 02 FD meets that requirement, so the table matching in IdentifyCode probably has to find NECx1 here instead of giving up. The identification logic that causes this is in other code and still needs a look. It may be stopping at the Samsung mismatch, or never trying NECx1 on this header.

The expectation has to change in two directions. First, I want a dedicated TableCapture test. It captures the same frame with jitter, using Captured(frame, random, 10, 60) with a fixed mt19937 seed of 4711 so it is reproducible. It should assert that a code and a Call come back, that Protocol is "NECx1", and that Parameters are exactly D=7, S=8, F=2. Those parameters pin down that both address bytes survive as sent, rather than one being dropped or forced equal.

Second, the raw-bits table should still cover the case of a near-miss header. I will change the command inverse to FC, which is not the complement of 02. Then neither Samsung32 nor NECx1 (nor NEC) should accept the frame, and it stays "070802FC" in 32 bits. I will rename the case to say that explicitly, and add a comment explaining why unequal bytes alone are no longer enough. Dropping the case entirely would lose coverage of the fallback for Samsung-header frames.